The message box code carries its own private pixel helpers for filling, framing, blending and anti-aliased shapes, and these duplicate the run time's drawing helpers. The drawing header also pulls in the whole run-time header just to get the font type. That tangles the headers: the backend interface includes forms, controls and regions. The message box should share one set of drawing helpers, and the headers should include only what they need.

The drawing header has FillRect and DrawTextLine over a Canvas. The message box code has a separate Pixels struct with Fill, Frame, Blend and FillShape working on a vector and a width and height. Fill clips just like FillRect does. Frame draws four strips `thick` wide inside the rectangle. Blend mixes each colour channel by an alpha clamped to 1, writes an opaque result, and does nothing off the canvas or when alpha ≤ 0. FillShape takes 4 × 4 samples per pixel, at points relative to the rectangle's top-left, and blends by hits/16.

I'm moving these into the drawing helpers as FrameRect, BlendPixel and FillShape on a Canvas, so the message box and the window painting share one implementation. FillShape takes a std::function callback, so that header now needs <functional>. It only needs StdFont, so it should include the font header instead of runtime.h. That breaks a cycle: the backend header can forward-declare Form, and kMessageBoxWindow moves there. RunMessageBox moves to internals.h, so the message box .cpp includes backend, form, internals, paint and runtime directly. Every other file that relied on these includes coming through transitively still needs a look.

A test should paint a message box and check that icon edges blend the same as before. It should also check that BlendPixel ignores out-of-range pixels and alpha ≤ 0, and that FrameRect clips at the canvas edge.